The header records module should only parse, compose and reset HTTP headers, but it also resolves byte ranges against a file size, which is response-serving logic. Separately, the MIME table keeps its own ASCII-lowercasing helper. Both should leave, so each module keeps one concern.

Today the header file declares RangeCheck, ByteRange and checkByteRange in namespace wb, with the implementation after THtResponseHeaderInfo::ResetFields. It reports Whole for a start and end of 0 and 0. It reports Unsatisfiable for a size of 0 or less, an empty suffix, a start at or past the size, or an end before the start. Otherwise it reports Partial, clamping the end to size - 1. None of this touches header text; it only reads ContentRangeStart, ContentRangeEnd, the size and kSuffixRange. I take the declaration, definition and ByteRanges tests out of these files and trim the test file's opening comment to match. Callers of checkByteRange still need a look. Wherever the resolution ends up, the same table of cases should come with it, including the suffix-longer-than-file case and the beyond-4-GiB case.

The MIME table has a file-local lowerAscii that changes only A–Z so multi-byte characters stay intact. I drop it and call wb::lowerAscii from text_routines.h. It is probably the same function, but I should confirm it also leaves non-ASCII bytes untouched. If it does not, extension lookups and the types stored by AddPair could change.